Reading a worker's play-info answers is slower than it needs to be. Every song's answer is read into a new JSON object, and each one makes its own script engine and loads the prelude again, although the answer is only parsed and read. Parse then throws that engine away and makes yet another fresh one. A worker should reuse one engine across these read-only answers on its own thread. Each answer must still start as empty as in a brand-new object, with nothing left over from earlier answers. An engine that anything was written into, or that a copy shares, must never be reused.

Right now the default JsonObject constructor calls Init, and Init makes a new ScriptHost through CreateScriptHost and then loads the language and kPrelude into it. Parse does the same work again: it resets host_, calls Init, sets the variable to null, and loads the text. A worker that reads one play-info answer per song therefore builds two engines per answer and loads the prelude twice. The reply is only read, never written, so almost all of that work is thrown away.

My plan is a per-thread engine that is lent to one object at a time. ReadPlayInfo asks for it through a new static factory, OnThreadEngine, instead of the default constructor. The engine sits in a thread_local shared_ptr inside an anonymous-namespace helper. A process-wide pool would need locking, and the header says the engine belongs to the thread that made it, so a thread-local is the better fit. The factory builds the object through a private NoEngine constructor, so that no engine is made before we know whether the kept one can be lent. If the kept engine exists, its use_count is 1 (nobody else holds it), and it still evaluates "var da={}", it is lent. That Eval result also catches an engine a fatal error has broken. Otherwise the object calls Init. The new engine becomes the kept one when there is no kept engine, or when the kept one is idle (use_count 1) but is no longer usable. If the kept engine is out on loan right now, we leave it alone, which means two objects alive at once hold two engines. I split the language-and-prelude step out of Init into Prepare so it can stand on its own.

Reuse only holds if the engine is "as new but for documents read". Every method that writes (SetText, SetJson, SetNumber, Append, SetElement, RemoveAt, Reset, SetRoot, Clear) now calls Written first. Written clears lent_ and, if the kept pointer is this host_, drops the thread's reference, so that engine is never lent again. This matters because paths are pasted in as they are. A setter can reach constructor.prototype and leave something behind that every later object would inherit. A copy shares the engine and can write through it, so the copy constructor and copy assignment call Written on the source. Written is const, and lent_ is mutable for that reason. Moves must carry lent_ over and clear it on the source, so that returning the object by value from OnThreadEngine keeps the loan. Without these, the defaulted copy would be the only path, and the loan would be lost or, worse, shared.

In Parse, a lent engine only needs the variable set back to null. If lent_ is false, or that Eval fails, I keep the old path: call Written, reset host_, Init, and Eval the null again. Init itself clears lent_, because it replaces the engine. An object that never had an engine still returns false without getting one.

Edge cases to think through. When CreateScriptHost fails, host_ is null, so nothing is kept. Evaluation inside a lent engine after a broken parse must still leave the variable empty or null. A kept engine whose object is destroyed goes back to use_count 1 automatically, so there is no explicit return step.

The test should show four things. A second object on the thread engine starts with an empty object and no leftovers, and a broken Parse leaves nothing readable. A setter that writes into the prototype stops a later object from seeing the leak. The same holds when the write goes through a copy. Two objects taken at once keep separate documents.